Exporting to GPX truncates the target file as soon as it is opened. If the write then fails part way, because the disk is full or the folder refuses the file, the user loses the old file and is left with a broken one. The export should leave the old file untouched unless the new one is written completely. The save-error message should also give the system's reason for the failure.

Right now write_gpx opens the path with open_file_msg in "wb" mode. That destroys the existing contents before a single byte is written. At the end it calls fclose and sets error 2 only if the close fails. Any error raised while writing the folders still leaves a half-written file in place.

I'll write into a file beside the target and move it over the old one only when everything has succeeded, using the same replace-file helper the KML, MIF and NMEA writers are getting. If get_gblerr() is nonzero when the document ends, I abandon the new file and the old one stays. If the commit fails, I set ERR_FILE_ACCESS instead of the bare 2. If the open fails, I now set ERR_FILE_ACCESS too, where before the function just returned.

The unplaced-folder warning (13) should only be raised after a successful commit. Since a nonzero error is handled before that point, the old `get_gblerr() == 0` guard on that branch can go.

Tests should check three things. After a failure, the old bytes are still in the file. No stray file is left in the folder. The message box carries the system reason on its own line, for example "Is a directory" or "Permission denied".